A `return` issued inside a block or loop should unwind outward only as far as the nearest enclosing function-level scope, which includes methods, constructors and any kind ordered after a function, and stop there. Today it relies on each outer scope's own return handling, so function-level kinds can probably behave inconsistently. Cloned scopes also lose their kind. Code running in a clone can then misjudge which scope holds the function-level variables. A cloned scope should keep its kind, and returns should end at the function boundary every time.

Today `AnonymousScope::onReturn` and `LoopScope::onReturn` both call `passOutward(&Scope::onReturn)`. That hands the return to the outer scope's own `onReturn`, so whether it stops depends entirely on how that outer class implements the hook. Kind is also a property of the scope. `visibleVariables` asks `scopeKind()` and looks for `SCOPE_FUNCTION`, `SCOPE_METHOD` or `SCOPE_CONSTRUCTOR`. But the clone constructor `Scope(const Scope&, int)` copies code, pc, depth and variables, not `m_kind`. A clone therefore probably starts with a default kind, and any logic keyed on the stored kind sees the wrong answer.

I'll add a `returnOutward` helper next to `passOutward`. It detaches the outer scope. If there is none, it yields null. If the outer scope's `m_kind` is `SCOPE_FUNCTION` or higher, it calls `leave()` on it directly. Otherwise it forwards to that scope's `onReturn`. Then it deletes `this`. This relies on the kinds being ordered so that everything from function onward is a function boundary, and I need to check the enum to confirm that holds for every kind past `SCOPE_FUNCTION`. Keying on stored kind rather than virtual dispatch makes that boundary one rule instead of one per subclass. For the same reason, the clone must copy `m_kind`. `visibleVariables` switches to the `kind()` accessor, which probably reads `m_kind`, so lookup and return use the same source.

Tests should cover a return from a loop nested in a block inside a method, and inside a constructor. Each must stop at that scope and not propagate further. A return with no enclosing scope should yield null. A clone of a method or loop scope should report the same kind as its source. `visibleVariables` from inside a clone should return the function-level table.